The prefix cache's store call gives no sign of whether it kept anything. A state that is too large, empty, or has no room is dropped silently. Callers, such as a background preparation run, need to know when nothing was kept so they can react instead of assuming success.

PrefixCache::store returns void today. Its comment says it silently does nothing when it cannot store, for example when the state is too large or there is no room. The tests show a state bigger than the per-entry limit (1001 bytes against a cap of 1000), and one more refusal: an empty state. A caller has no way to tell any of these from a successful write. A preparation run exists only to leave a kept state behind, so it probably needs that answer to report or decide what to do next.

I will make store return a bool. It is false whenever nothing is kept, and true once the entry is written. Eviction of the oldest entries beyond the folder cap stays part of a successful store. The header comment will say the call returns false and keeps nothing. Any call site that ignores the result still needs a look. The tests should pin down three cases: true for a normal store that load then reads back, and false for both the oversized and the empty state, with load still finding nothing for each.